The dictionary lookup code has the same "open a forward-only query, collect the first column as text, close" loop copied into the unit lookups and into both item-mineral functions. Find_MineName and Get_MineName each repeat the same scan of Mineral_Dict. Trimming also goes through Qt's own trimmed() here, while the rest of the project uses Trim. I want one shared way to read a single column and one shared mineral lookup, with trimming done consistently. Callers must see no change in results: the same fallbacks, the same ordering, and partial unit lists kept when a query fails.

Today three places read a query the same way. unitRows, Get_ItemMineNames and Get_ItemMineCodes each open a Recordset with CursorType::ForwardOnly and LockType::ReadOnly, push Get_FieldStr(rs.field(0)) (or, in Get_ItemMineNames, its mineral name) into a list until eof, and close. Find_MineName and Get_MineName run the same loop: they convert the code with Val, compare it to Mine_Code, and differ only in what they return on a miss. Find_MineName returns an empty string and Get_MineName returns "未知". The copies are small, but each one is a place where a fix can land in one spot and miss the others. The sibling record screens are being consolidated in the same way.

For the column reader, the obvious design is a function that returns a QStringList. That does not fit unitRows. It wraps the read in a catch of DbError, and its comment promises that units already read stay. If the helper built its own list and returned it, an exception thrown mid-read would drop everything collected so far. So the core helper appends into a list the caller passes in, and a thin wrapper that returns a fresh list serves the two item functions. Those two do not catch anything, so an exception still leaves them the way it does now. Neither the old loops nor the new helper closes the recordset when an exception is thrown. I should check whether the Recordset destructor releases it, but that behaviour is the same either way.

For minerals I want a single lookup that returns a pointer to the matching Mineral_Rec, or nullptr when nothing matches. Each public function then chooses its own fallback. Returning the name directly would fold the two different miss values back into the helper. The comparison stays exactly as it is: Val(code) as a double against Mine_Code, first match wins.

For trimming, I replace code.trimmed() with Trim in unitRows and scaleUnits, in the empty checks of Codes_To_Names and Names_To_Codes, and on the names read in Load_Dict. That brings this file in line with the rest of the code. I still need to confirm that Trim strips the same characters as trimmed() for the input we get. If Trim only removes spaces, a code padded with tabs or newlines would now behave differently, and dictionary names read from the database are the likeliest place for that to show up.

Get_ItemMineNames keeps its query text, including the order by ID_MINE_NO, and its parameter binding. Only the reading changes: each code from the shared reader goes through Get_MineName, and the names are joined with kSep. Get_ItemMineCodes joins the column directly. The remaining loops in Load_Dict are different and stay as they are. They read several typed columns, and the first returns false on nulls.

Tests should pin down the following. Get_MineName returns "未知" and Find_MineName returns an empty string for an unknown code, and both return the name for a known one, including a code written as "05" or with surrounding spaces, since Val decides the match. Get_ItemMineNames and Get_ItemMineCodes return the same joined strings as before, in the same order, for an item with several minerals and for an item with none. unitRows returns an empty list for a blank code or a missing Dict_Conn, and a unit query that fails partway should still return the rows read before the failure. Codes_To_Names and Names_To_Codes should return an empty string for input that is only whitespace.